Across the end-to-end tests, and inside the helpers that spawn the tool, the same two-line idiom is repeated to build an argument list from a fixed head followed by a case's extra words. The duplication is noisy and invites mistakes. Each of these places should build its list in one clear step.

In the edges tests, FailedRunLeavesNoEmptyFile and RecordNumbersAreNeverCut each make a vector from fixed leading words like "in.dat" or "big.dat" and "big.out", then insert the case's args on the end. The same pattern shows up in the clone and manual tests, in the interrupt test, and in spawn, TempDir::run and TempDir::type. I want one small function in the e2e namespace that takes the head by value, appends the tail and returns it. Then callers can pass a braced list in place. A variadic or initializer-list design would work too, but two vectors cover every call site and keep the function simple.

Order has to stay the same: the head first, then the tail. FailedRunLeavesNoEmptyFile still reads args[1] and args[2] for its SCOPED_TRACE, so I keep a named const vector there. In RecordNumbersAreNeverCut the temporary can go straight into dir.run, after the unlink. The declaration goes in the shared header. The existing tests already cover the behaviour, so they only need to keep passing.